Jumping to a scene (a seek with --scene, or a chapter key such as Back) replays the whole show from its start, unseen, before the scene appears. Late scenes can take a long wait. Seeks should skip the scenes whose pictures can never show in the scene sought. What the seek draws and plays must still match the whole show exactly, including the scene's very first frame. The current seek test samples frames too sparsely to be sure of that first frame, and it leaves its output folder on disk.

Today the seek test renders the whole show once, up to closing.credits, keeping every 97th frame plus the WAV. Then for each of opening.3, main.1, main.5 and closing.credits it runs a seek with --scene and --until set to that id. It compares each frame the seek wrote against the frame of the same name from the whole run, and checks that the frame numbers fall inside the scene. Because frames are sampled every 97th from the start of the show, the scene's first frame is only captured by chance. That first frame is the one most likely to go wrong once a seek stops replaying everything before the scene.

The reason to change it is that seeks are about to skip scenes. Each scene entry will say whether its pictures go on from what came before or begin afresh on cleared pages or a new display mode. A seek can then start drawing from the last fresh start before the target. Per the comment I am writing, that means from opening.6 for main.1, from the dot cloud's end for main.5, and nothing at all for the closing's first scene. If that marking is wrong anywhere, the error shows most clearly in the first frames after those places. The scene's first frame is the sharpest check of all.

So each scene now gets its own pair of runs, built by one helper so the arguments cannot drift apart. Both runs get --until id, --range from the scene's Begin.Frame to End.Frame - 1, --every 41 and a WAV. The seek run also adds --scene id. With the range starting at the scene's first frame and sampling counted from there, both runs write the same file names. I compare every frame the seek wrote against the whole run's file of that name. On top of that I assert that the seek folder holds OfflineFrameName(scene->Begin.Frame), so the first frame is really there and was compared. I also keep the check that more than three frames were compared, and the check for "Have a nice withdrawl..." in each run's output.

I considered keeping the single whole-show run and just lowering the sampling step. That would write a great many frames across the whole show to catch a few scene starts. It also still would not line the samples up with Begin.Frame. A range per scene does this directly, at the cost of re-running the show up to each scene. The explicit bound check on frame numbers goes away because the range now sets those bounds. The first-frame assertion covers what matters.

The audio check stays sample for sample. The seek's WAV holds exactly the scene's frames at 630 stereo 16-bit samples each. That block must equal the whole run's WAV starting at byte 44 plus Begin.Frame × 630 × 4. The whole run's WAV is now per scene, so it is read inside the loop. I assume --range limits only the saved frames and not the WAV, so the offset still counts from the show's start. That is worth confirming. Failures in the helper use EXPECT rather than ASSERT, since it is a lambda, and the later reads will fail loudly anyway.

Finally, the test removes its folder at the end, so repeated runs do not pile up frames. The offline backend header is needed here for OfflineFrameName. Separately, a window benchmark of the Back jump will show whether skipping actually pays off.